A new test suite for unattended setups (silent installs and uninstalls driven by command-line switches) needs to clean up everything the sample setup leaves on the machine. Today that cleanup exists only inside the whole-setup wizard tests. Any other test installing the sample would have to copy it or leave stray files, links, INI entries and registry keys between runs. The cleanup should be shareable across test suites.

Right now WholeSetupTest::SetUp picks a unique folder under Program Files. It then registers removal at the end for that folder, the "Tolvane Sample\" folders under the shell's programs and desktop, tolvsamp.ini and readme-fonts.txt under the Windows folder, the Start Menu and Quick Launch links, the Uninstall key built from kSampleTitle, and Software\Dunmoor under both CurrentUser and LocalMachine. The kSampleTitle constant lives in this file's anonymous namespace. The unattended-setup tests install the same sample into a fixed "Tolvane Sample Notes\" folder and need exactly the same cleanup.

I'll move the constant and that whole block into an inline helper in the shared wizard fixture header, next to SmallSetup. It takes the machine and the install folder, because the folder is the only part that differs between suites. Both SetUp methods then call it after choosing their folder. The fixture header will need includes for the uninstall-entry, registry and setup-machine headers. The folder must be set before the call. The local RegistryRoot using here may now be unused, so that needs a look. The existing whole-setup tests should still pass and leave nothing behind, and the new suite should do the same.